There's no way today to check that an archive item decodes without extracting it somewhere. Extraction always writes files. A tool that only wants to confirm a password is right, or that an item's data isn't damaged, can't do that without touching the disk. The archive class also always loads the 7z library that its own lookup finds. So a tool can't check archives with the library another program carries. I want a write-nothing check of one item that fails with an error naming the item, and a way to open an archive with a chosen library file.

Right now SevenZipArchive has a single constructor taking an ArchiveSource, and it calls LoadLibrary() to get whatever library the path lookup resolves. The only way to read an item's data goes through ExtractCallback, which places every item under a root folder and hands the library output streams. That machinery is too heavy for a plain check. It needs a root fd and a folder layout, and it fires OnExtract and OnProgress. It also leaves files behind, or at least creates and sweeps part files, when all a caller wants to know is whether the password and data hold up.

What I want is a TestItem(index) that runs the library's decode with no output stream. In 7z's extract protocol, returning a null stream from GetStream means the handler still decodes and checks the data, then reports the outcome through SetOperationResult. So I'll write a small TestCallback next to ExtractCallback. Its GetStream records the current index and returns null. Its progress methods do nothing. It answers CryptoGetTextPassword from the stored password, and SetOperationResult throws a PlatformError for any result other than kResultOk. I could reuse ExtractCallback with a flag, but that would tangle a write-nothing path into code whose whole job is placing files. A separate class is cleaner. I'll make it a friend of ExtractCallback so it can reuse ResultText for the message and the wording stays consistent. The message appends "in archive item" plus the quoted path, or "#" plus the index if the index is somehow past the item list. Every callback body stays wrapped in Guarded so exceptions don't cross the COM boundary.

For the library choice, I'll add a public constructor that takes a host path. It and the existing one both delegate to a private constructor taking a sevenzip::Library&, with LoadLibrary() or LoadLibraryAt(path) supplying the library. The header only needs a forward declaration of sevenzip::Library. If a path fails to load, that should surface as a PlatformError carrying the path and "does not load: " followed by the loader's reason. I'll check that LoadLibraryAt actually words it that way.

Edge cases: TestItem with an index at or past ItemCount() must throw, not pass through to the library. Testing before ListFiles() has no items to name, so the header should say ListFiles comes first. The password used for decoding is whatever is set at the time of the call, not at listing time. A caller can list with one password and test with another, and the test exercises exactly that split. Because solid 7z decodes from the start of a folder, I'll note in the header that only data up to the item's end is decoded, so the first item with data is the cheap one.

The tests should cover good and wrong passwords, each with plain and encrypted headers, plus a flipped byte deep in the packed data. For every failure, e.what() must contain in archive item "file.txt". TestItem(ItemCount()) has to throw each time, and the temp tree must be unchanged afterwards, which is what shows nothing was written.

A second test sets up a prefix holding a foreign library and runs as a plain program. It then opens the archive with arcfix::ArchiveLibraryFile(), checks that LibraryPath() reports that same file, and tests item 0. Finally it confirms that both the foreign library and a nonexistent path throw with "<path> does not load: ".